Tests that build songs by hand can only set lyric syllables through the hand builder's Load. A test that needs a model's syllable lists in their loaded state, with timing, display copy and sentinel, has no way to get them without duplicating that logic. The setup should be reachable on its own, so such tests stay consistent with what loading produces.

Today THandBuiltSong keeps its syllables in a private nested TSyllable struct. Load fills HyphenArray, HyphenArrayElements, dHyphenArray with OrgIndex, and the sentinel inline. Nothing outside the class can reproduce that state. I want a free function, SetSyllableLists, declared in this header next to the class. It takes a TSongModel and a vector of syllables, so the struct has to become a top-level THandSyllable that both the function signature and syllables_ can use. I could have added a public member on the builder instead. But a free function works on any model, including one read from a file, without building a THandBuiltSong first.

The semantics must match what Load did. Each entry's TimePosition comes from TickToMs. The dHyphenArray copy is indexed and gets an empty closing entry, and its element count excludes that entry. The sentinel sits at MaxSongPosition + 100000 with text "\r" and is added only when there is at least one syllable. Load should call the new function, so existing TempoMap and syllable tests pin it down. A check that SongInvariantsHold after loading with syllables would cover the combined state.